Saving a picture silently overwrites an existing file of the same output name, so earlier work can be lost with no warning. Before replacing such a file, the editor should ask the user to confirm. The question should be worded in the window's language. Declining should leave the file untouched.

Right now OnSaveClicked takes the chosen name from the file dialog and turns it into the output name with the "_.png" suffix. It disables the window and writes straight away. The dialog only ever saw the chosen name, never the suffixed one, so it cannot warn that the real target already exists. I need a check on outputName itself, and a yes/no question before anything is disabled. If the question came after the window is disabled, a "no" would return and leave the window disabled. In this strings file I add a question caption and a ReplaceExistingFileText message in Chinese, next to the existing save texts.

On the other side, a folder with that name should not trigger the question. The write will report that case. A status error should also count as "not there". A test should pin down three things: an existing file asks, and "no" writes nothing and keeps the window enabled; a missing file saves without asking; and a directory never asks.